If I clean up one item, press Undo, and run another cleanup before the first restore finishes, the second cleanup silently loses its Undo. When the earlier restore completes, it wipes the undo records even though they now describe the newer removal. Undo should bring back only the removal it was started for. A removal recorded while a restore is running should stay undoable afterwards, with its own item and byte count intact. This matters because people often clean, undo and clean again quickly, and losing the newest Undo leaves no quick way back.

Right now `restoreTrashRecords` moves records back in the background and then calls `finishRestore` on the main side. That function clears `lastTrash_`, `lastCleanupBytes_` and `lastTrashEntryID_` in three cases: when `fromUndo` is true, when there is no `entryID` (the fallback path from `undoLastCleanup`), or when `lastTrashEntryID_ == entryID`. The first two cases never look at what the undo records hold once the restore is done. They only check how the restore was started.

That is where the race comes from. Undo starts a background restore of Chrome. While it waits, the user picks Slack and cleans, and recording that cleanup points the undo records at Slack's new entry. When Chrome's restore finishes, `fromUndo` is still true, or `entryID` is still empty, so the Slack undo data is cleared. The decision is made from how the restore began. It should be made from whether the records still belong to the removal being restored.

My plan is to note, when the restore starts, which removal the records came from. If an entry is given, that is its id. For the fallback, it is whatever `lastTrashEntryID_` is at that moment. I pass that id through the background step as `removal` and clear the undo state only if `lastTrashEntryID_ == removal` still holds when the restore finishes. This single check covers all the paths. A History-screen restore behaves as before, since it compared against `entryID` already. Undo through an entry now clears only while nothing newer has been recorded. The fallback compares against the id it saw at the start, so a removal recorded in the meantime leaves the id different and is kept. I could keep `fromUndo` and add a second condition, but then two overlapping flags would have to stay in agreement. The flag stops mattering, so I drop it from `restoreTrashRecords` and `finishRestore`. I leave the parameter on `restoreHistoryEntry` unnamed so its callers can stay as they are. I also update the header comments to say what `removal` means.

One edge case needs a look. In the fallback, if `lastTrashEntryID_` is empty at the start and a later removal also records no id, the ids would still match and the newer records would be cleared. I should check whether a cleanup can record into `lastTrash_` without an entry id. Deleting the history entry and the toast text are not affected by this change.

The test should hold the Chrome restore back with a latch, then clean Slack and release the latch. After that it should check that the toast reports Chrome's 3000 bytes, that `lastTrash()` holds only Slack, and that `lastCleanupBytes()` is 2000. A second Undo should then restore Slack's file, show the 2000-byte toast, and leave the history empty.